There is no way to search the results grid for text. With many rows, finding a particular title means scrolling and reading by eye. I want Ctrl+F, pressed while the grid has focus, to open a find dialog as its own window over the main window. Typing text and pressing Return should move the grid's current cell to the next cell that matches. Matching ignores case, so "DESK" finds both "Desk" and "desk lamp". Pressing Return again continues from there and wraps back to the top after the last match. The grid itself should not change.

Today the grid reacts to keys such as copy, and its context menu has actions for them. Nothing responds to Ctrl+F, and there is no dialog for searching cell text. The need is a find dialog owned by the main form. I'll give it the object name "FindDialog" so it can be located, and a public FindText line edit. Return in that field searches forward from the grid's current index. I'll register Ctrl+F as a grid action alongside the existing ones rather than handle it in the main form's key handling, so it only fires when the grid has focus.

The dialog should be a real top-level window whose parent widget is the main form. Parenting keeps it on top of the main window and ties its lifetime to the form, and findChild can still reach it. Making it an embedded child widget would cover part of the grid. The search starts at the cell after the current one, so repeated Return steps through the matches. When it reaches the end it wraps to the start. Matching is case-insensitive and on substrings. I also need to decide what happens when nothing matches: the current index probably stays where it is. Reopening the dialog should reuse the existing instance rather than stack up new ones.

The test adds three rows, "Desk", "chair" and "desk lamp", with the current cell on row 0's title. It presses Ctrl+F on the grid and checks that the dialog exists, is visible, is a window, and has the form as its parent. Then it types "DESK" and presses Return, expecting row 2. A second Return must wrap back to row 0. That pins down case folding, starting after the current cell, and wrap-around.